After an install, the product's entry in Windows' "Apps and Features" shows only its name and an uninstall command. It has no version, publisher, icon, install location or size. It also offers change and repair, which the uninstaller cannot do, and it gives administrators no quiet uninstall command to script against. The entry should carry the version, publisher and icon. It should give the actual installation directory and the size of what the run actually wrote, so the listing looks and behaves like any other installed program.

Today runInstall deploys the uninstaller, installs each entry in the set, creates shortcuts and builds the log path. It then calls registerUninstaller with only the application name and that path. The installation run is the only place that knows the resolved %APP% directory and which destinations were actually selected. So the run itself has to fill in the location and the size, not the caller.

I'll give runInstall a struct of apps-list values, defaulted so existing callers keep compiling. The caller supplies version, publisher and an icon that may start with a location macro. The run expands that icon through set.locations, sets installLocation from the %APP% value, and passes the struct on. For the size, I count each entry's length once per destination for which isSelected holds, after installEntry succeeds. A file going to two selected places counts twice, and unselected groups count nothing. I round up to kilobytes and clamp to 0xFFFFFFFF, since the registry value is 32-bit.

registerUninstaller has to grow to write these values, plus a quiet command and the no-modify/no-repair flags. The undo record of the key stays after the call whatever it returns, so a half-written key is still removed. A test should install with one group unselected and check EstimatedSize against the selected destinations only. It should also check that a macro in DisplayIcon is expanded, that InstallLocation matches %APP%, and that 1 byte becomes 1 KB.